When a design file holds a picture the editor cannot show, opening it leaves the picture out with a warning. Saving back over that same file then silently drops the picture. The user should be asked before the save goes ahead, and answering No should leave the file untouched.

Right now Open loads the design and then calls NoteFile with only the path. The load's Warning is shown to the user, but the document forgets it afterwards. That means Save has no way of knowing that writing to the same file would lose a picture that could not be shown. The natural place to keep that fact is the document, next to the file stamp. NoteFile already records what is known about the file last read or written, so it takes a flag, and the flag defaults to false. Every other call to NoteFile then clears it, and a save makes the file this design's own again. Adopt sets the stamp directly without going through NoteFile, so it resets the flag itself. ClearFileName resets it through the default.

Open treats any non-empty loaded.Warning as meaning the picture was left out. That is probably true only while pictures are the sole source of warnings, and it needs a look if other warnings ever appear. The header exposes the flag through a getter. Save asks only when the target resolves to the same absolute path as the document's file, and it skips the question when the user has already chosen to keep the other program's changes. The test should open pictured.vkd, modify it, and answer No: the file bytes stay the same and the design stays modified. Then answering Yes saves, and a further save asks nothing.